The server address history constructor splits its stored ";"-separated list with its own hand-written find/substr loop. Other places in the code split lists the same way with their own loops. That duplicated splitting should go, and each place should use the project's shared list splitting. Behaviour, including empty elements, must stay the same.

ServerAddressList reads kPreviousAddressesKey and walks the text with find(';') and substr, inserting every piece into addresses_. Empty pieces are kept: an empty history inserts one empty string, and a trailing ";" adds an empty entry. The same loop appears in FindProgram over PATH and in SplitPieces over ":". The list splitter that wire lists use keeps empty elements the same way (n separators give n + 1 elements, the empty text one empty element). So calling SplitList(history, ';') gives exactly what the loop gave. I am moving that header under platform so that settings and platform code can depend on it without reaching into messaging. Every include of the old path then has to be updated.

I move each returned string into the set, because the vector is a temporary. The else branch for current_ stays as it is. A test should cover an empty stored history, a trailing separator and repeated addresses, and check that the set contents match the old behaviour.